The test harness drives an X desktop and queries windows it has just listed. If one of those windows disappears first, for example when a dialog closes or the game quits, Xlib's default error handling kills the whole test program. A vanished window should simply count as having no properties. Other X errors should be reported without ending the run.

Right now Desktop::Start launches Xvfb and opens the display with XOpenDisplay, and it never installs an X error handler. So any asynchronous protocol error goes to Xlib's default handler, which prints and exits. Enumerating windows and then asking about their properties is inherently racy, because a window in the list can be destroyed before the property request arrives. That yields BadWindow, or BadDrawable for geometry-style requests, and it aborts the test instead of letting the query come back empty.

I'll install a process-wide handler with XSetErrorHandler before opening the display. It stays silent for BadWindow and BadDrawable. For any other error it prints the error code, request code and resource id to stderr, then returns 0 so execution continues. The alternative is to sync and wrap each query in its own handler scope. That means more plumbing for every call site, and the handler is global anyway. The callers probably already treat a failed property fetch as "no properties", but that still needs checking. A test should close a window while it is being enumerated and check that the harness survives.